Text measured for a right-to-left paragraph currently gets advances computed as if it ran left to right. A shaped script inside that paragraph can therefore get advances that differ from how it is actually drawn, and lines wrap or align wrongly. The advances should follow the paragraph's direction, so that measuring, wrapping and drawing agree in the picture export and in the PDF.

The font service's TextAdvances takes the face, the text, the em size and two booleans (probably bold and italic) before the output vector, and has nothing about direction. Elsewhere, CharAdvances and MeasureRuns are gaining a RightToLeft flag that defaults to false. TextAdvances probably needs the same flag so it can shape in the paragraph's direction, and once it has that, its callers in this test file must pass it.

In the fallback-face test, each case already knows its direction: it passes ETO_RTLREADING to PlaceGlyphs when c.RightToLeft is set. The measurement should use the same direction, so I pass c.RightToLeft to TextAdvances. The standalone Arabic word check calls PlaceGlyphs with 0, which means a left-to-right paragraph, so that call gets false. The test still places the word with one face and checks for joined forms. Advances taken under one direction and drawn under another are exactly the mismatch this work is meant to remove.